The tone filters have no way to make a picture's colours more vivid. Users want a one-step colour boost that raises both saturation and lightness, strongest on dull colours and gentler on ones that are already strong or bright. It must leave near-greys alone, so that neutral areas do not pick up a colour cast. It should write to a separate output or work in place, and behave like the other filters on tiny or one-pixel-thin pictures.

I am adding a colour-boost filter, BoostColours(src, dst), beside the other tone filters. I will write it on top of the HLS helpers, ColorRGBToHLS and ColorHLSToRGB, rather than inventing new RGB maths. Then the hue stays exactly where it is, and the test can rebuild each expected pixel with the same calls. For each pixel I convert to H, L and S. If S is above 10, it becomes min(240, S·((255−S)/7+100)/100). If L is above 10, it gets the same treatment with 28 as the divisor. Values of 10 or less pass through unchanged. All of this is integer arithmetic, so S 100 goes to 122 and L 120 goes to 124. The boost shrinks as a value rises, and 240 caps it because that is the top of the HLS scale.

The threshold matters for greys. A pure grey has S of 0, so its saturation is left alone, and even if its lightness moves, converting back should give equal B, G and R. The filter also has to work when src and dst are the same bitmap. Each pixel depends only on itself, so reading and writing in one pass is fine, but I need to make sure dst is sized before I write to it.

In the test file I include imaging/drawing.h to get the HLS helpers. One test compares every pixel of a 9×6 noise picture with the formula, and also pins the two worked values as plain arithmetic. A second runs the filter in place on a grey ramp and checks that every pixel stays grey. I also add the filter to the AllFilters test that runs on tiny and thin pictures, to catch edge crashes.